The app's colours are written out twice. The widget colours in the UI helpers and the kit theme's palette each carry their own hex values, so a palette tweak has to be made in both places and they can drift apart. The empty-state screen also keeps its own copy of the numbered-step widget, identical except for a slightly larger badge. I want a single source for the palette that both the widgets and the theme read from. I also want the empty state to reuse the shared step widget while keeping its badge size.

Right now `ui::colors` returns literal hex values: main_text is 0xf3f4f8, accent is 0x8b8cf8, accent_dark is 0x6366f1, and good, warning and bad are the green, amber and red. The theme's `set_palette` builds the same values again as `kit::rgba` literals, next to its own background, border, surface and other colours. The header even repeats the hex values in comments. Nothing ties these copies together, so any change risks the widgets and the theme disagreeing. I'll move every value into one palette header of named constants. Both `ui::colors` and `set_palette` will build their `kit::Hsla` from those names with `kit::rgb`. The theme drops its alpha suffixes, which are all ff anyway. The header comments will then describe each colour's role instead of its hex. The theme's local `muted_text` actually holds the secondary text colour (0xb4b8c8), not the muted one. So I'll rename it to `secondary_text` and keep muted_foreground and secondary_foreground on that same value, so the rename doesn't change them.

The empty state's `empty_step` duplicates `ui::step`. The visible differences are a 24 px badge where `ui::step` uses 22 px, and the number kept as a string. Rather than keeping the copy, I'll give `ui::step` a `badge` parameter for the badge side in px, defaulting to 22 so every existing caller looks the same. The empty state then passes 24. `EmptyStep::number` becomes `unsigned` to match the signature.

I'm trusting that the rest of the empty-state step (text sizes, gap, badge tint) matches `ui::step`. I should look over the rest of `ui::step` to confirm that before deleting the copy. A useful check is that each `ui::colors` function and each theme field keeps exactly its old RGB value, and that step badges render at 22 px by default and 24 px in the empty state.